A text-edit control, or the BPM control built on it, cannot be deleted after its frame is gone. Its embedded entry keeps pointing at the frame, and ending the edit on destruction then reaches freed memory. Creators should be free to delete these controls before or after the frame, once the control has left it. Taking a control out mid-edit should end the edit quietly. Putting it back should still report edits to the listener.

Today the embedded entry gets its frame and parent once, in the ZMTextEdit constructor, and keeps them for good. The destructor calls endEditSilently, which asks getFrame() whether the frame's focus is the entry. If the frame has already been destroyed, that call reads a dead object. That is why the header says the control must be deleted while the frame lives. I will make the entry track the control instead. When the control is attached, the entry gets the frame. When it is removed, any running edit ends silently and the entry's parents become null. ZMBPMControl embeds the same entry, so it needs the same overrides.

There is a catch. endEditSilently currently clears the listener for good, so an edit after re-attaching would never reach it. I will save the listener and restore it. I will also call the entry's own looseFocus rather than CTextEdit's directly. A control that was never attached still holds the frame from its constructor, so that frame must outlive it; I will note that in the header. Tests should cover two paths. First, attach, start an edit, remove, destroy the frame, then delete the control, with no frame access. Second, re-attach and check the listener still hears edits.